A data folder that is a vault has its record files kept only as plain bytes today. There is no way to keep them sealed under the vault's key. Files of a vault should be read and written sealed. When the vault is locked, opening them should fail with a clear message and never fall back to plain bytes.

This header declares the file backend interface and one factory, MakePlainBackend, which takes a path and an optional Folder whose journal carries the changes. Folder::MakeBackend always hands out that plain backend, so nothing sealed can exist. I want a second factory, MakeVaultBackend, that takes the same path and folder plus a shared_ptr<const SecretKey>. A forward declaration of SecretKey keeps this header light. The key arrives as a shared pointer, and nullptr means locked. I'd rather the backend carry the locked state and fail on open with a message than have the caller refuse up front, because Folder::MakeBackend can then pass vaultKey_ as it stands.

The sealing itself probably sits on the new PageSeal and goes page by page. Folder::MakeBackend needs to check HasVault(dir_) on every call and drop the key when the vault has been turned off. CloseFiles lets open record files reopen in the new form. Tests should cover a sealed round trip through the journal, a clear locked-vault error on open with a null key, and bytes on disk that never appear in plain form.